Our coroutine return type is currently spelled through the SDK's forgel types, via a forgel async forward header, or unqualified inside namespaces that pull it in. This ties our own interfaces to SDK-internal spelling. The type should be named consistently as base::Awaitable everywhere, including this telemetry test, so the code keeps compiling as headers move.

The AsyncSleep header now includes base/asio_fwd.h instead of the forgel async forward header. Its pure virtual sleep, and the sleep overrides in RuntimeSleep and ManualSleep, return base::Awaitable<void>. The ServicesBuilder and DiscoveryTask aliases and build_sdk_services all spell it base::Awaitable too. This test has two places that still use the old spellings. HeldLongSleeps overrides sleep with forgel::Awaitable<void>. The build_services lambda is declared to return an unqualified Awaitable<ProviderServices>, which probably resolved through a using-declaration or the forgel namespace.

Both spellings may still resolve to the same type for now, but they rely on the old header or on aliases. I want them to name base::Awaitable directly so they stay valid once the old forward header is gone. The edit only changes how the type is named, so the behaviour of the test should not change. Its existing checks already cover this, and it only has to compile and pass as before. The lambda's return type gets longer, so I also need to reflow its signature to fit the line width.